Finishing a paid sale is slow because its follow-up writes (the stock queue and the last-used date of every item sold) each wait for the disk. A sync batch fsyncs every file and then every folder, one after another, unless there are 64 files or more, in which case it syncs whole file systems and waits for other programs' writes too. Each item's usage date is also flushed on its own. A batch should wait for the disk once, whatever its size. Rewritten item records must never be torn, and another till's concurrent edits to an item must survive.

Today `SyncBatch::Sync` collects the distinct folders of the noted files and picks between two paths. With fewer than `kFilesForWholeSync` (64) files it calls `fdatasync` on each file and then `SyncFolderOrWarn` on each folder, so a sale touching a dozen records waits for the disk's cache flush many times. At 64 or more it calls `syncfs` on each folder, which drags in whatever other processes have dirty on that file system. The usage dates go through `MarkItemUsed` per code, and each `record.Flush()` probably does its own durable write outside any batching benefit.

The fix I want is one wait per batch. For two or more paths I first kick off writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the I/O overlaps. Then I check with `fstatfs` whether every file sits on ext4 or XFS. Their journal and log commit in order, so after each file's range is waited on, one `fdatasync` on the last descriptor flushes the device cache and carries the sizes and names of everything changed earlier. This avoids both the per-file waits and the foreign-writes cost of `syncfs`. When any file is on another file system, or none could be opened, I fall back to `syncfs`, and only once per device: I compare `st_dev` from `stat` on each folder. A lone file keeps the old exact path, `fdatasync` plus its folder sync. That is the cheapest correct thing for one write.

For the usage dates I don't want an in-place rewrite under a deferred sync, because a crash could leave a torn record. Instead I add a replacement kind to the batch. The new bytes go to a temporary file in the same folder, written without its own sync. The temp path joins the batch's sync set, and only after the sync succeeds is it renamed over the target. If the sync failed, or the rename fails, the temp file is unlinked and the old contents stay. The caller's lock on the old file travels with the replacement and is released through `CloseInBackground` after the rename, so other tills can't slip an edit in between reading and replacing. The old blocks are also freed off the hot path. The rename itself is not synced, which means a power cut may keep the old date, never half a file. That is acceptable for redoable follow-ups. Without a batch, or without durable writes, the call falls back to `ReplaceFileContents`, which is durable only when durable writes are on.

Several edge cases need care. The destructor's early return must test `replacements_` too, or a batch holding only replacements would never rename. Nested batches must move their replacements to the outer one, not copy them, since `FileHandle` is a lock. Sync's folder list must include the replacements' folders for the `syncfs` fallback. A single replacement needs only the temp's `fdatasync`, with a warning against the real path on failure. Files that can't be opened in the multi-file path are skipped, as before.

Elsewhere, the header comment describing the 64-file rule has to be rewritten. `MarkItemsUsed` becomes a batch-aware loop: it sorts and dedupes the codes, reads each record under its lock, skips records already carrying the date, and merges the date in. The sale follow-up should also defer the change-log path, since a new sale's line there is written without its own sync.

A test should pin down the replacement behaviour. It opens two locked replacements under one batch and checks that readers still see the old contents and the lock still blocks another opener before `Sync`. After `Sync` it checks that both files hold the new bytes. It also checks that only the two target files remain in the folder, with no temporary left behind.